When a window is already larger than the allowed maximum, for example bigger than the screens, starting a border drag makes it jump down to the maximum at once, even on a tiny movement. Such a window should be able to shrink by dragging without snapping, and should still not grow further.

In BorderDrag::resized the new width and height are clamped to the larger of maximum and minimum, and then to kLargest. That cap ignores the window's current size. If geometry is already wider or taller than maximum, the first resize computation forces the window down to maximum. With the Left edge this also moves left, because left is rebuilt as right minus the clamped width. The cause is that the cap only considers the configured limits and never the size the user started from.

My fix is to include geometry.width() and geometry.height() in the max that forms the cap. An oversized window then keeps its size when the drag starts and can shrink, but cannot grow past where it began. kLargest still bounds the result, and the minimum check above stays as it is. I prefer this to skipping the clamp whenever the window is oversized, because that would let it grow without limit. Tests should cover several cases: an oversized window dragged outward stays at its original size, dragged inward it shrinks smoothly, and a Left-edge drag keeps the right edge fixed. Normal windows should still be clamped to maximum.